The hub tests check single steps: the download picker, tiles opening the marking screen, and "下一个". Nothing follows a teacher through a whole round, so faults where the steps meet go unnoticed. That round is: fetch every child's answers, mark one child and send it back through the upload chooser, then mark the rest in one batch with a shared remark and score. Two such faults matter most. A child can be offered twice while its upload is still running. A child whose download failed may never be fetched again when the teacher reopens the hub and picks it. Both lose or duplicate children's work, so the hub needs tests that pin down the end-to-end behaviour.

The hand-over tests cover the panel's download picker, a tile opening the marking screen or the picker, and "下一个" moving to the next child. Each test stops at its own edge. None checks what the server finally receives, what the assignment's answers file holds, or how the grid's status ids move from 5 (downloaded) to 8 (sent back). I want one test that runs the whole round through the panel's three buttons and a second one for a failed download.

For the round trip, the fake server needs real answer packages. I'll build a small zip per child holding 88.json, with one text answer "答案<id>" per child so each child's data can be told apart at every stage. The download route answers with these in sequence. After the download I check that the status bar ends on "下载完成，刷新列表..." and is hidden, the hand-in list is not fetched again, every tile shows status 5, the panel shows "待下载:0" with the batch button enabled, and each child's texts land in StuAnswer_88.plist. Then child 1 is marked with the marking steps helper that the sandbox test will also use. I simulate a restart by popping the hub and clearing ModifyMode's dataCountDic and stuAsmListArr. After that the upload chooser must offer exactly child 1. The submitted zip must carry the comment appended to the answer, with the matching score. The run must end with a fresh hand-in list showing status 8.

For the batch I don't want to call the widgets' slots directly, or even tap them directly. The batch panel sits over a veil, and a tap on the veil closes it. A direct tap would go to the tile no matter what covers it. So taps go to whatever the window's childAt returns at the target's centre, and I assert that the widget hit lies inside the batch's contentView. Tapping a tile must tick it, not start the close. The remark editor must take focus, and the keyboard strip's done button must leave the remark text in place. Only the upload button may close the panel. Reopening the batch while the two uploads are still in flight must offer nobody. That is the duplicate-upload edge case. I also check that the remark stays with each child's answers in the answers file, not only in what the server got.

The second test covers a download run where the first child gets a 404 and the second is delayed, so the run is still going when the teacher leaves and reopens the hub. The reopened hub must be usable at once, and the picker must offer both children. Picking again must fetch child 1 again but must not fetch the queued child 2 a second time. The download requests should read 1, 2, 1, and two rows should end up in the database.

Other code moves with this. ModifyMode's plist writing and reading get shared helpers. The DownloadHelp test gains a case where answers downloaded for one assignment must be filed into that assignment's file even when another hub's answers are in memory. Its setup now loads the assignment's answers instead of clearing dataCountDic. The sandbox assignments test reuses the marking steps for a real-server version of the same round. It also folds the sign-in setup into a helper.

What the tests must pin: what the server receives (student id, item texts, score), the answers file per child, status ids in the grid and database, nobody offered twice, and the failed child fetched again while the running child is not.